Many test fixtures create their scratch directories by hand, each calling mkdtemp on a fixed /tmp pattern, asserting on the result, and removing the folder in TearDown. The pattern is copied everywhere, and cleanup is easy to skip when a test returns early. We want one shared helper that every fixture uses to get a temporary folder that is cleaned up automatically.

Today the Terminal fixture builds a "/tmp/ui-term-XXXXXX" template in SetUp, calls mkdtemp, asserts it succeeded, and stores the path in dir_. TearDown resets term_ and then calls fs::remove_all on dir_ if it is non-empty. Many other fixtures copy the same block: the unix socket, script, file dialog, serial, sheet, cross-process and registry tests. The registry test uses temp_directory_path rather than /tmp. I'm adding a TempFolder type in platform/testing that creates the folder from a prefix and an optional base directory, exposes String(), and removes the folder when destroyed. A plain function that returns a path would leave cleanup to each fixture again, which is the thing I want to remove.

In Terminal I declare temp_ before dir_ so that dir_ can be a const member initialised from temp_.String(). It is then set before SetUp builds result_ and image.bin. I keep the "/tmp" base because socket paths must stay short even when TMPDIR is long. Destruction order matters here. term_ is reset in TearDown, and it is also declared after temp_, so it is destroyed first. The tmux session therefore ends before the folder goes away. A test should check that the folder exists while the fixture runs and is gone once the fixture is destroyed.